The macro and bullet libraries should load at start-up without reading every macro file in full. Lists and key labels should use only each macro's summary, and a macro's events should be read from its file the first time they are needed. The library tree editor has to keep working in that state. Renaming a folder must not lose the files of macros not yet read, and deleting items must actually remove the entries of unread macros.

Today, deleting an item in the library tree looks up the full record with FindLibraryRecord and passes it to RemoveLibraryRecord. RemoveRecordsBelow does the same for each child of a folder. Once records are read lazily, that lookup would probably load a macro file just to throw it away, or it might not find an entry whose record was never read. I want removal to work by id alone, so I will call RemoveLibraryId for both the single item and the children of a folder. That works whether or not the record is in memory.

Renaming a folder is the other case. RenameFolderItem renames the directory on disk, but entries of unread macros still point at files under the old path. After a successful rename, and before rebuilding or relabelling the tree, I will call MoveMacroFolder(path, newPath) so those entries find their files under the new name. What that function does to the stored paths still needs a look. The flush of dirty items elsewhere switches to the in-memory lookup for the same reason: an unread record has nothing unwritten. Tests should cover renaming a folder that holds unread macros and then opening one of them, and deleting a folder with unread children.